Asking for full screen at a size the display has no exact mode for does not work well. The program either stops with "Unable to switch to fullscreen." or SDL quietly picks the nearest larger mode. Some servers also report a switch that never happens, and Wayland does not switch modes at all. Full screen should work everywhere. Where the exact mode is missing, the game should fill the desktop, scaled to keep its shape, with black bars at the sides or top and bottom. The game should still see its requested size and get mouse positions in its own pixels.

Today full screen sets a window display mode of exactly width by height and then sets SDL_WINDOW_FULLSCREEN. If either call fails, WindowFailure raises "Unable to switch to fullscreen." The existing window test admits both outcomes: it asks for 640x480 and accepts either FullscreenActive or that fatal message. So on a machine without the mode, the only result that test pins down is an abort. Worse, success does not mean what it claims. SDL takes the nearest larger mode when the exact one is missing, some servers accept a switch they never perform, and on Wayland there is no mode switching at all.

So I want a mode switch only when I can prove it happened. First I check that the display lists an exact width x height mode, and I skip the switch on Wayland. After switching, I read the current display mode back and require exactly that size. If the check fails, I leave full screen and fall back. The fallback makes the window borderless, places it at the desktop's origin at the desktop's size, and uses SDL_WINDOW_FULLSCREEN_DESKTOP. Then the drawing area is scaled into that window. I cover the desktop myself first because, without a window manager, nobody acts on the full-screen request.

The other option the code suggests is to do what desktop-sized mode does: make ScreenWidth and ScreenHeight the desktop size. That would change the game's resolution behind its back. Scaling keeps ScreenWidth and ScreenHeight at the requested values. FullscreenActive stays false here, since it means a display mode is in effect. The cost is that everything touching window pixels must go through a placement. That covers the mouse position in the pump and, probably, the GL viewport and scissor rectangles, so the render side needs a look. I keep the placement arithmetic in pure functions: a fit function plus mappings from window to area, from area to window, and for bottom-up OpenGL rectangles. That way they can be tested without a window, and the identity placement applies whenever no scaling is in effect.

The edge cases live in the arithmetic. Fitting takes the smaller of the two scale ratios and centres the result. 800x600 into 1920x1080 gives 1.8 with bars of 240 at the sides. Into 1280x1024 it gives 1.6 with bars of 32 above and below. Into 1366x768 the margin is odd and lands at 171. A zero-sized area must not divide by zero, so it gets scale 1 and an empty rectangle. Mapping a window pixel back must round down and must not clamp. A pixel just left of the area becomes -1 and the first pixel past the right edge becomes 800, so callers can tell the mouse is over a bar. For rectangles counted from the bottom, the bottom bar comes first. A 599-row rectangle scales to 1078 rows, not 1079, so the top row is left uncovered.

A message on stderr says once per run which way full screen was reached. That makes it clear from a user's report whether the display mode was switched or the game was scaled.

For the tests, the headless driver has only the desktop mode, so asking for 800x500 always takes the scaled path. The test should pin down several things. FullscreenActive stays false, ScreenWidth and ScreenHeight stay 800 and 500, the drawable is desktop-sized, and the placement equals what FitDrawingArea gives for it. A mouse-motion event at the middle column, one pixel below the top edge of the scaled area, should read back as about (400, 0). After closing, the placement returns to scale 1. Separate table tests cover the fits and the mappings in both directions, including points out of range and the same-size identity.